While the night is waiting for a target, the status line only says there is no target in the window until a certain time. It should also say how long is left until then and which object comes next, so an observer can see what happens next at a glance. Report ages over an hour need to read with hours, like 1:15:13. In a rehearsed night, the reported mount position during a dwell should match the target it is on.

In the waiting phase, statusLine today starts with "waiting: no target in the window until 23:41 |". That gives a clock time but no countdown and no name for the next target, although the status already carries the next-target information it uses elsewhere, such as nightEndsFirst. I want the waiting phase to read "until 23:41 (in 2:30), then M43 De Mairan". The countdown comes from nowSeconds against the window time. When nightEndsFirst is set, the line still has to say "no further target tonight" and not name a target. The report age is formatted as m:ss today ("1:15 ago" for 75 seconds). An age of 4513 seconds should read "1:15:13 ago", so the shared duration formatting probably needs an hours field once it passes an hour. I would rather fix that in one helper than add a special case in the waiting branch.

The test should pin the whole waiting line exactly, not just its start. That includes the Dec age, "14/56" and "night ends 05:01", so a change to the separators shows up. For the rehearsed night, every row past the first second of a dwell should report the mount on its target. Targets are chosen above 30 degrees and move less than 3 degrees in a dwell, so altitude should stay above 27 and azimuth should stay between 265 and 356. The rehearsal probably needs to move its simulated mount onto each target and publish that position.